On systems without Tahoma, the options dialog and the mail window lose text. The small "(ex: …)" hint under the POP3 server label runs into the field, and the messaging caption in the mail window is cut off. The small button and page pictograms are also produced in code, not supplied as ordinary image assets. Captions should show in full with the substitute fonts, and the pictures should come from normal icon images.

In PageComptes::construire the example hint gets Tahoma(6.75) and sits in a 1140-twip-wide label placed just left of the server field, which starts at 1260. When Tahoma is missing, the fallback font is wider, so the hint overflows into the field. I don't want to widen or move the label, because the layout is fixed in twips and the field position is set. So I keep the size and set the stretch to QFont::Condensed, and I add a comment saying why. The condensed stretch only does something if the substituted font has a condensed face or can be stretched, so it is worth checking on a machine without Tahoma. In frmMail the messaging label has room to its right, so there I widen it from 2100 to 2640 twips instead.

The delete-URL button currently takes its icon from Pictogrammes::effacer(). I switch it to QIcon(":/icons/effacer.png"). PageParametres does the same with lecture.png, and frmOptions adds an image path to DescriptionPage for each page and loads it with QPixmap. Once that is done, nothing should include Pictogrammes.h. The resource file has to list these PNGs, and the Pictogrammes sources probably need to come out of the build. A test should check that each resource path loads a non-null icon or pixmap, and that the hint label's text fits its width with the chosen font.